Polled status and reset reports are written into the device state by free helper functions that bypass the StateKeeper, while command replies go through it. All writes to the DeviceState should go through the one keeper that owns it, so the rules for each kind of report live in one place.

Today StateKeeper::TakeStatus calls the inline TakeStatusFields helper and then notifies its listener. The watcher side calls TakePolledStatus and TakeStatusFields directly on the state: WatchListener, MainDialog and the test's RecordingListener all do this. That leaves two sets of writers on the same DeviceState, and the rule that a poll does not touch autoClickTarget lives in a free function away from the keeper. I'll give StateKeeper a TakePolledStatus that copies only the five polled fields and a TakeResetStatus that takes all six. I'll also add a private SetStatusFields that both TakeStatus and TakeResetStatus share. Then I'll delete the free helpers.

Neither new method notifies the listener. The watcher's own listener announces the change once the whole report has been taken in, so notifying here would double up. The callers switch to their keeper, and the test listener gains a keeper bound to its state. I'll drop MainDialog's reset of session_.state in OnInitDialog. A test should check that a poll leaves autoClickTarget untouched, that a reset overwrites it, and that neither fires OnDeviceStateChanged.